Saving a multi-line pane back into its string field costs more than it should when the text is long. Every save rebuilds the pane's full text and allocates a fresh copy of it, even when nothing changed since it was loaded. Calculator history gets long, and a dialog that saves on each calculation ends up copying that history again and again. Saving should not allocate when the pane still holds what was loaded. Whatever the speed-up, the saved field must always equal what the pane shows, with CR-LF line endings, including after the field has changed behind the pane's back or the user has typed into it.

Today DDX_Text, when saving, always does value = GetControlText(control). For a QPlainTextEdit that means pulling the document's plain text and converting its line breaks to CR-LF, which builds a new std::string and assigns it into the CString. Loading already records what was put into a multi-line edit (LoadMultiLineText ends with RecordFullLoad), so the save side can learn whether the pane still holds exactly that load without rebuilding anything.

My plan is a small SaveControlText helper next to the load code. For a plain-text edit it asks UnchangedRecord for a record. If there is one, it takes the record's ControlText and copies it into value's own buffer with assign. It skips even that when value already equals the text, so the existing capacity gets reused and the usual unchanged case costs only a comparison. Any other control, or an edit that has been modified since its load, falls back to GetControlText as before. I prefer this to caching a separate CString or swapping buffers: it keeps the record as the single source of truth and leaves the field's storage with the field. In the same spirit, CCalculatorDlg::OnCalculate should insert the new line at the front of m_archive in place instead of building m_input + "\r\n" + m_archive.

The risky cases come from comparing against the field instead of the pane. The field may have changed after the load to something of the same length, something longer, something shorter, or nothing at all, and in each case the save must overwrite it with the pane's text. The value != text check handles this, because any difference triggers the assign. Typing into the pane must make UnchangedRecord return nothing, so the fallback runs. I still need to confirm that UnchangedRecord really tracks edits and not only the document length.

The test loads about 400 CR-LF lines into IDC_LINES. It then sets m_lines to each of those field variants, optionally types "typed " into the pane, and calls UpdateData(true). It checks that m_lines equals the pane's plain text with \n turned into \r\n, and that the result starts with "typed " exactly when typing happened.